When writing metadata to a photo fails, the result only says "the photo was changed" if an earlier preparation step had already written it. If ExifTool is stopped or dies after it has already put its new file in the photo's place, or between its renames so that nothing is at the photo's name, the failure is reported as if the photo were untouched. The catalogue then trusts stale readings of a file that has changed on disk. Any failed write that actually left the photo replaced or missing should be reported as a changed photo, so that it gets read again.

Today write_changes runs up to two ExifTool exchanges: an optional preparation exchange, which puts right IPTC-only keywords and IPTC text in another character set, then the main write. It decides whether a failure changed the photo purely by bookkeeping. If the preparation exchange came back Written and the main one then failed, either as an error or as a Failed outcome, it builds a Failed with photo_changed set and prefixes the detail with "The photo was changed, but the edit was not written: ". In every other path a failure passes through untouched. That includes a main write with no preparation step before it, and a preparation exchange that itself failed.

That bookkeeping misses the cases that matter most. ExifTool writes a new file and renames it into the photo's place. If it is stopped after those renames, the photo on disk is new even though we report a failure. If it is stopped between them, nothing is at the photo's name at all. Neither shows up in what the exchanges return, so our own notion of "did anything get written" cannot be trusted. The filesystem can. Before any exchange I take the entry facts of the photo with below_root::entry_facts. After a failure I look again. If the name now leads to a different inode or device, or to nothing (ENOENT), the photo was changed. This check also covers the old preparation case, because a written preparation step already replaced the file. So I can drop the special tracking rather than keep both mechanisms side by side.

To keep this readable I split the work in two. One part runs the exchanges and merges their results: a written copy plus an unchanged main still becomes Written with both sets of warnings, and otherwise the copy's warnings are carried forward via with_earlier_warnings. The other part takes the stat from before plus that outcome and, only when it is an error or a Failed, checks whether the photo changed. Successful outcomes return untouched. An error is turned into a Failed using lead_of_kind, falling back to Lead::CouldNotWrite, exactly as before. The detail prefix becomes "The photo was changed, but its write did not complete: ", because the problem is no longer specifically the edit after a preparation step.

A few edge cases follow. If entry_facts after the failure fails with something other than ENOENT, for example a permission problem, I cannot tell, so I leave the outcome as it was rather than guess. If the stat before the exchanges fails, nothing has been written yet. I return a plain failure, "Could not open the photo", with the path. A preparation exchange that fails now also goes through the check, which is right: if ExifTool got as far as its renames there, the photo is changed too.

Elsewhere, the write-job test that feeds in a changed failure carries the old detail text in its expected failure list and stored write error. It needs the new wording. The job already reads a photo again when photo_changed is set, so that behaviour should not need touching, though it is worth a look.

Tests should pin these down. A main write that fails with no preparation step, where the file was replaced, comes back photo_changed with the new prefix. A photo missing after a failure is also photo_changed. A failure that leaves the same inode keeps its detail and is not flagged. A preparation write followed by a failing main write is still flagged. Successful and merged-warning outcomes are unaffected.